Every piece of code that touches rows of the LdrStrips table does it its own way. The project-data functions build insert SQL by hand and carry the SeqNum-shifting logic for inserting nets. The net, comment and label strip classes each keep their own connection lookup, geometry helpers and column updates, and they do not even agree on how a flag like IsSelected is stored. I want one shared way to read, insert, shift and update strip rows, used by all of them, so the rules for strip rows live in one place. The stored data must not change.

Right now this file has its own helpers for strip rows in an anonymous namespace. InsertSql builds an INSERT from a FieldList, and AddStripRow binds and executes a prepared statement and returns the last row id. On top of those sit GetMaxSeqNum, which selects MAX(SeqNum) for a FuncID, and FillNewNetRow, which lists the default columns of a new net: StrpType 1, Height kNewNetHeight, IsCompilable -1, and zeros elsewhere. InsertNets does the two-step renumbering itself. It lifts every strip from `position` on by count plus a lift of at least 1000, or MAX(SeqNum)+1 if that is larger, and brings them back down by the lift. This keeps two rows from ever sharing a SeqNum. After that it inserts `count` fresh nets. AddDefaultStrips goes its own way again. It appends ShowNum, IsReturnStrip and CompileDirtyBit to the net fields and patches them by index (net[1], net[size-3], net[size-2]) while it inserts kNewSubroutineNets nets and then the return strip.

The strip classes duplicate more of the same. clsLdrNet writes columns through clsNetStore::UpdateColumn. clsLdrComment and clsLdrLabel go through clsTextStripStore. The comment writes IsSelected as -1/0 while the net passes a bool. Those classes are moving onto a common base that owns Db(), OnLine(), the bounding rectangles and a Rows() accessor. So the natural step here is a single strip-row component in core that both those classes and this file use. I don't want to promote this file's anonymous helpers into a header, because then the SQL would still live in project-data code and the strip classes would still need a second path.

The new component needs a MaxSeqNum, a NewRow(funcID, seqNum, type) builder, and an InsertAt(funcID, position, count, rowMaker). InsertAt does the lift-and-return shift and then inserts one row per SeqNum from a callback, returning the new StripIDs. GetMaxSeqNum stays as a thin forwarder, since callers probably use it. InsertNets becomes one call with a maker that returns a plain net of type eST_LdrNet. AddDefaultStrips also becomes one InsertAt at MaxSeqNum+1 for kNewSubroutineNets+1 rows. Its maker adds ShowNum equal to the SeqNum, sets IsReturnStrip -1 only on the row whose SeqNum is first+kNewSubroutineNets, and sets CompileDirtyBit -1. The return strip is then the last returned id. That drops the fragile index patching and keeps the same values the old loop wrote.

Edge cases need care. The old InsertNets returns early when count <= 0, so InsertAt has to keep that guard. Inserting at MaxSeqNum+1 means the shift touches no rows, but it still has to behave when the function has no strips yet and MAX returns null (AsLong(0)). The lift must keep the max(1000, max+1) rule for subroutines numbered past 1000. AddDefaultStrips already opens a Transaction, and InsertAt likely opens its own. I still need to check that nested db::Transaction objects compose correctly. eST_LdrNet should equal the literal 1 that FillNewNetRow and RenumberStrips use. While I'm here, RenumberStrips and the UPDATE in UpdateElementOperandSlot only get rewrapped, with no change in behaviour.

Beyond this file, the net, comment and label classes switch their Height, Comment and flag writes to Rows().SetColumn/SetText. clsLdrNet takes its arrow-key constants from a shared KeyCodes header. The obsolete store methods may then lose callers, which still needs a look.

Tests should pin the following for InsertNets: rows at and after `position` move up by exactly `count`; new net rows fill position..position+count-1 with the default columns; no SeqNum collision occurs when existing numbers exceed 1000; and count 0 changes nothing. For AddDefaultStrips they should pin kNewSubroutineNets nets plus one return strip with consecutive SeqNums after the previous maximum, ShowNum equal to SeqNum, IsReturnStrip -1 only on the last row, and a return element attached to the returned StripID.